Today a player's history is only visible inside the parents' corner, and it cannot leave the machine it was recorded on. A parent cannot check progress from a terminal, back the history up, look at it in a spreadsheet, or merge it from another computer. I want three console actions. `--progress` prints each player's progress. `--export-csv FILE` writes every recorded judgement, with its player and game, to a CSV file, or to standard output for "-". `--import-csv FILE` brings such a file back into the history. Importing the same file twice must never duplicate anything, and an import that goes wrong must leave the history untouched.

The history database can already answer per-player questions such as questions per day and accuracy per week, and it can add players and games. It has no way to hand back everything at once, and no way to take back a batch of judgements whose player and game may not exist yet. It also lacks a simple count of games per player, which the progress printout needs. So I am adding three members here: gamesPlayed, allJudgements and addJudgements. The CSV formatting, the command-line parsing and the dispatch in main belong elsewhere.

gamesPlayed is a plain count over games for one player, and it returns 0 when the query fails. allJudgements joins judgements to games and players, and orders by player name, game start, question and try. That order is deterministic, which matters because the test compares an export, an import and a second export byte for byte. Each row becomes a PlayedJudgement carrying the player's name, the start time, the game's grade, language and voice, and the Judgement itself. Counting aloud is not stored with games, so it is not exchanged. A voice code I don't recognise falls back to Voice::BuiltIn rather than dropping the row. If the query cannot run, the result is simply empty, as the header comment says.

addJudgements is the core. An import may hold a hundred thousand rows, so I prepare every statement once and rebind it per row, instead of going through the one-transaction-per-edit player functions. Everything happens inside a single beginWriting/commit. I considered checking for existing rows with SELECTs first, but I would rather let the schema decide. Players, games and judgements are each inserted with ON CONFLICT DO NOTHING on name, on (player, started) and on (game, question, try) respectively, and the ids are looked up afterwards. That depends on matching unique constraints existing in the schema; I still need to confirm all three are there. To avoid a lookup per row, I cache player ids by name and game ids by the pair of player id and started text in std::map, so I also need the map include.

Edge cases follow from this design. A player who is new to this history is created with picture 0, MinGrade and the current UTC time. An existing player keeps their own settings. If rows for one game disagree on grade, language or voice, the first row seen creates the game and the rest cannot change it. The count of added rows comes from numRowsAffected on the judgement insert, so rows that already exist contribute nothing. A second import of the same file therefore reports zero rather than failing. If any statement fails, or an id lookup comes back empty, I stop, roll back and return nothing. A partial import is never kept, and a failed commit also returns nothing.

Timestamps are keyed through timeText on both sides. I should make sure timeFromText and timeText round-trip exactly, including milliseconds, or re-imported games would not match existing ones.

The test should pin down three things. First, an export, an import into an empty folder and another export give identical bytes, even with a player name containing a comma, quotes and a newline. Second, importing twice leaves exactly eight judgements. Third, malformed CSV rows are refused with a line-numbered message, which is the parser's job but rests on addJudgements never seeing a half-valid file.